The terminal front end's entry points (taking the arguments, running the program, refusing a run, and running the dialog) still use PascalCase names like TermProgram. Other modules in the project are moving to lower-case, module-prefixed function names such as sim_configure_from_environment and plat_sensor_lock_path. These functions should follow the same style so the code base reads consistently. Behaviour must not change.

This header declares four functions for the terminal program. TermTakeArguments strips the long options and joins the rest into the slash-option command line. TermProgram answers --help, --version, usage errors and --info, or takes the lock and runs. TermRefuse reports a run that cannot start, optionally with the JSON report. TermRun runs the dialog with the lock already held. Their CamelCase names clash with the snake_case, prefixed convention now used elsewhere, including the view helpers this front end calls, which become term_view_wake, term_now_ms and so on. So I rename each to term_ plus snake_case and keep the signatures and comments exactly as they are. I re-indent the continuation lines to match. A wrapper or alias keeping the old names would only leave two spellings around, so I don't add one.

Every caller has to change at the same time. The Linux main and the sim main call term_take_arguments and term_program, and the sim main also calls term_refuse when the ZORFLASH_SIM case is unknown. The definitions need renaming too, along with any internal caller of TermRun, which probably sits in the loop code and still needs a look. Since this is a pure rename, the existing behaviour tests should pass unchanged. Building both editions is the real check that no old name is left behind.